Building the running tail sums for integration along an axis always runs on a single thread. Other stages of building an interpolant, such as ghost filling and point evaluation, are being spread over several threads, so this step becomes a serial bottleneck on large arrays. It should accept a thread count and share its work across up to that many threads. Existing callers that pass no count must keep today's single-threaded behaviour. The results must match the serial ones for any thread count, including when the data is empty or has fewer lines than threads.

Today `extend_tails` walks every outer block `o`, then every position `i` along the axis. For each position it fills `run = stride * inner` tails of `k` terms. At position 0 it writes the own share. At later positions it adds the own share to the previous position's tail, shifted through `shift`. The only dependency runs along `i` for a fixed value index `q` inside a fixed block. So each pair `(o, q)` is an independent line along the axis, and there are `data.size() / axis_len` of them. Any two lines write disjoint parts of `out`.

I could split only over outer blocks. When the integrated axis is the outermost one, though, there is a single block and nothing to share. Splitting only over `q` inside each block fails the other way when `run` is small. Numbering the lines flatly as `o * run + q` and giving `run_chunks` contiguous ranges of that numbering avoids both problems. Inside a chunk I turn each range into per-block `q` intervals and call one accumulate step per interval. The step is the old body with its `q` loops bounded by `q_begin` and `q_end`. A range can begin partway through one block and end partway through a later one. The loop therefore advances by `q_end - q` and recomputes `o` and `q` at each step. Keeping `q` innermost within a block keeps memory access contiguous, as it is now.

There are two edge cases. The thread count is clamped to `[1, lines]`, so no chunk is empty and asking for more threads than lines is harmless. `std::clamp` needs its lower bound at or below its upper bound, which `lines == 0` would break. So empty data returns the zero-sized buffer before any of that. The header gets `threads` with a default of 1, so current callers do not change. Callers that already carry a thread count, probably in the new engine code, still need a look to pass it through.

A test should check that the output is bitwise identical between one thread and several. The summation order per line does not change, so exact equality is the right check. It should cover shapes where chunk boundaries fall mid-block, cases where the integrated axis is outermost and innermost, a thread count larger than the line count, and empty data.